When a monitor is unplugged while the Wayland screen saver runs, or the compositor takes one cover surface away, the saver cannot carry on with the covers that remain. Losing the creature's cover ends the saver even when other outputs are still covered. Scale tracking also keeps following a surface that no longer exists, and it can keep pointing at an output that has already been released. The saver should survive outputs coming and going. The creature should move to a remaining cover and follow that cover's scale, and the saver should end only when no cover is left.

Today the scale follower is set up once per process. It stores the session and the main cover, and it records a fractional-scale object as a plain bool. The code treats that object and the viewport as living as long as the surface does. Nothing destroys them and nothing resets the watch. The list of entered outputs only gets outputs added to it, so an output that is released leaves a dangling pointer that FollowOutputs still reads.

I want FollowScale to be callable again whenever the creature moves to another cover, including a call with nullptr when no cover is left. To allow that, the watch keeps the wp_fractional_scale_v1 pointer itself instead of the bool. On each call it destroys the old fractional object and the session's viewport, resets the watch, clears session.viewport, and then binds to the new cover if there is one. The render thread reads the viewport, so the caller must hold session.mainLock during this call. The saver's loss handling already takes that lock. An alternative would be to keep one viewport and move it between surfaces, but a viewport belongs to a single wl_surface, so it has to be destroyed and created again. With a null cover, FollowOutputs must return early, because it dereferences watch.cover. A separate OutputGone function removes the output from the entered list and recomputes the scale, so later calls never touch freed outputs. I still need to check that the output-removal path calls it before the output is freed.

A test should do three things. First, move the main cover and check that the old scale objects are destroyed and new ones are created on the new surface. Second, pass nullptr and check that scale events are then ignored. Third, remove an entered output and check that the scale falls back to what the remaining outputs report, or to the cover's own output.